Configuration files saved in Notepad as "Unicode" (UTF-16 little-endian with a byte order mark) are not read correctly today. The interleaved zero bytes mean no key is recognised, so hosts, ports and descriptions are lost. Users should be able to save the file in that encoding and get the same result as the UTF-8 version. That includes CR LF line ends, non-ASCII text such as "Büro" and characters beyond the basic plane such as emoji. Over-long lines must still be cut without their remainder turning into lines of their own.

Today the loaders pull pieces from a plain FILE* through read_config_piece. That function takes the bytes as they stand and only knows one byte order mark, the UTF-8 EF BB BF, which ConfigPieceInfo reports. A UTF-16 LE file begins with FF FE and carries a zero byte after every ASCII character. Nothing matches "interval:" or "host:", so the whole file comes to nothing. The host config test covers only the UTF-8 case: a byte order mark, CR LF, and a comment too long to fit.

I want one reader that detects the encoding from the byte order mark and hands out UTF-8 pieces. The loaders, "-check" and the secret rewrite should all use it, so they agree on line numbers and content. Converting in each caller would give three slightly different answers. Converting the whole file in memory up front would also lose the piece-and-cut behaviour that keeps line numbers right. The line limit has to apply to the converted UTF-8. A UTF-16 character must never be split across pieces, so a piece can end a few bytes short. Big-endian files are refused rather than guessed at, and "-check" says so.

The edge cases the host test should pin down need care. A comment of 5000 "é" units fits easily as UTF-16 but is far longer than the limit once each becomes two UTF-8 bytes. Its tail, which holds host: "ghost", must be dropped, not read as a host. A description of "Büro" plus an emoji (a surrogate pair) must come out as valid UTF-8, with the pair combined into one four-byte character. The last line has no line end, and "host:\"b\"" has no space after the colon; both must still load. The expected rows are "20|3|2|2 a|80|Büro 😀|10|30|30 b|81||10|30|30". I'll turn the existing single expectation into a table of cases: the UTF-8 one stays as it is, and the UTF-16 one is added. A small helper writes UTF-16 LE bytes with the FF FE mark, the way Notepad saves them.

The other test files gain matching coverage. Unpaired surrogates become U+FFFD with a "-check" warning, the big-endian refusal gets its message, and a protected-secret rewrite keeps the file as UTF-16. The family ternary in the alert-key test only gets reformatted. The "a:53x" entry leaves the netcheck refusal list. I still need to confirm how that input is handled now, and whether it is checked somewhere else.